When a page is saved as JPEG inside a PDF, the whole compressed image is first built up in memory and only then copied into the file. For large scans this wastes memory and time. The JPEG data should go straight into the output file as the page is written.

Right now MakePdfImage, for Compression::Jpeg, reserves room in page.data and runs EncodeJpeg into a VectorSink. The writer then copies those bytes out with a literal /Length taken from image.data.size(). Because the length goes in the dictionary before the stream, the data has to exist in full first. I'll give PdfImage a callback that takes the file's ByteSink, and keep data for the other filters. Where the callback is set, /Length becomes an indirect reference to a fourth object, written after endstream. PdfOutput needs to flush what it has pending, wrap the sink in a counting sink so the position stays correct, and report the byte count. The callback captures the ImageView, so the image buffer has to stay alive and locked until the page is written. The header comment should say so.

Anything that assumes three objects per page has to change as well. WriteNewPdfDocument's /Size 6 becomes 3 plus PageObjectCount. Other writers, such as append or incremental paths, still need a look for the same assumption. If the encoder fails partway, ok_ goes false and the partial output is not valid. Tests should check that a JPEG page gives a /Length n 0 R whose object holds the exact stream byte count. They should also check that the xref offsets are right, that /Size is 7, and that Flate and G4 pages stay unchanged.